Importing a large OFX or QIF statement costs more than it should. The OFX loader reads the whole file, then copies every line into its own string. When that first pass yields nothing, it reads the file a second time. When the file cannot be opened, the error it reports is built from whatever errno happens to hold. I want each file read once, and plain UTF-8 text, the common case, parsed where it lies without a copy per line. The UTF-16 and Windows-1252 fallbacks must keep working, and a file that cannot be read should fail straight away with the real cause.

Today `TOFXParser::ParseFile` pulls the bytes in through a local `ReadBytes`. If they are valid UTF-8 once the BOM is dropped, it hands them to `SplitLines`, which produces a `TStrings`, one owned string per line. Otherwise it picks UTF-16 LE or BE by the byte-order mark, or falls back to Windows-1252. Then a third block runs whenever the lines are still empty. It reads the file again, throws `std::system_error` from `errno` or `EIO`, and retries UTF-8. For an unreadable file this means two failed opens, and the error code depends on `errno`, which an ifstream failure is not guaranteed to set. For a readable UTF-8 file it means a full copy of the text into line strings. The QIF loader does the same copying through `DecodeFileText` and `SplitLines`.

The fix I want is to read the file once into a shared, immutable buffer through the text-file helper, which also reports an `std::error_code`. If there is no buffer, I throw at once with that code and the same "cannot read " message. The category will probably differ from the old `generic_category`. If the BOM-stripped text is valid UTF-8, the lines become views into that buffer, starting past the BOM offset. Only the UTF-16 and Windows-1252 paths decode into a fresh string, and the line container owns that string. The old third block goes away. A second read of the same bytes cannot turn out differently, so only its error report mattered, and that now happens up front.

I could keep `TStrings` and just avoid the reread, but that still copies every line. Passing a `string_view` per line would need the caller to keep the buffer alive. A line container that shares ownership of its text avoids both problems. It also changes `TOFXTokenizer`. Today it holds a reference and documents that the lines must outlive it. It can instead take the container by value and keep the text alive itself. `ParseStrings` for OFX and QIF, `TQIFReader`'s member, `TParserHelper::GetImportTransactions` and both fuzz harnesses switch to the new type. The harnesses build it from an owned string copy of the input. Other callers of the old signatures still need a look.

Edge cases need care. An empty file is valid UTF-8 and gives an empty container. A BOM-only file also yields no lines from the UTF-8 branch, so it still drops into the fallback and decodes the stripped text as Windows-1252, as before. The UTF-16 checks must test `all`, not the BOM-stripped view, and they skip two bytes. Windows-1252 decoding keeps working on the stripped text, matching the old `WithoutUtf8Bom(view)`.

Tests should cover several cases. Plain UTF-8 with and without a BOM must give the same transactions as before. UTF-16 LE and BE files must parse through their BOMs. Invalid UTF-8 must fall back to Windows-1252 with accented characters intact. A missing file must throw `std::system_error` whose code is the open failure, while the QIF loader still returns 0. A tokenizer built from a temporary line container must keep reading correctly after the original goes out of scope.